When a document is scrolled and the mouse pointer stays still, the page moves under the pointer. The horizontal and vertical coordinates in the status bar keep showing the old position until the mouse moves again. The readout should follow the scroll, so that it always names the page point that is under the pointer. This applies to both the horizontal and the vertical scroll bars.

Right now ShowCoordinates is fed only from pointer movement over KivDrawPanel1. It converts the panel position into millimetres and writes the PointerX and PointerY panels through FHost.ShowStatus. A scroll moves KivDrawPanel1 inside ScrollBox's viewport, but no mouse event arrives, so the status bar goes stale. I'll connect valueChanged on both of ScrollBox's scroll bars. That covers the wheel, dragging a bar, keyboard scrolling, and scrolling from code. A viewport-level hook would miss some of these. Each connection calls a small routine that reads QCursor::pos(), maps it into KivDrawPanel1, and passes that to the existing ShowCoordinates, so the formatting stays in one place. The call is wrapped in RunGuarded like the other handlers.

There are edge cases. An inactive document (FActive false) must not write to the shared status bar. The pointer may be outside the visible viewport, or over viewport margin beyond the panel. In both cases the readout should stay unchanged rather than show off-page or hidden coordinates, so I check both rects. A test should put the pointer over the page, scroll each bar, and expect the status text to change to the new point. It should also check that nothing changes when the pointer is outside the viewport.